Deleting a node in the host destroys it immediately: its capture thread is stopped and the node is gone. Maya does not work that way. Its `delete` runs the pre-removal callbacks, takes the node out of the graph together with the conversion nodes on its connections, and shuts down the capture thread. The node itself stays alive so the deletion can be undone. Plug-ins that depend on that lifecycle, such as re-creating threads on undo or handling renamed nodes, cannot be exercised here. Deletion, undo and flushing the undo queue should behave as they do in Maya.

Today Scene::remove takes the scene mutex, removes the node from nodes_, clears time_ if the node was time1, stops the capture thread and calls destroy. Nothing runs the node-removal callbacks, and the node's connections are presumably dropped in destroy through Graph::removeNode, which used to return nothing. The cause is that remove equates "leaves the scene" with "destroyed". I want to separate the two. A removal becomes a record that holds the deleted node, any conversion nodes found through graph_.connectionsOf, and the connections that Graph::removeNode now hands back. These records go onto an undo_ stack, oldest first, which the same mutex_ guards.

I considered keeping deleted nodes in nodes_ with a flag. I rejected that because name lookups, uniqueness and time_ would all need to skip them. Taking the nodes out of nodes_ entirely keeps those paths as they are. Because Graph::Connection is stored by value in the record, the header needs Graph.h instead of a forward declaration, and std::size_t needs cstddef for deletionsKept. Callbacks run without holding mutex_, since they may call back into the scene.

restore(node) restores the deletion that contains the node, or the last deletion when the argument is null. It has to handle a name that was taken in the meantime by giving the node a unique name through uniqueNameLocked. It must also reinstate time_ only if the node is time1 and no time node exists now, mark the nodes alive, and bring back the connections and capture threads. flushUndo destroys everything on the queue, and clear must do the same. Tests should check that a deleted node's callbacks fire once and that its conversion nodes vanish with it. They should also check that undo restores connections and the capture thread, that it renames the node on a clash, that a second remove of the same node fails, and that flushUndo and clear leave deletionsKept at zero.